The timestamp request builder in TASN1 has its own copy of the RFC 3161 request encoding: version 1, a SHA-512 message imprint, and certReq set to true. A shared timestamp module now exists, so this copy can drift from it. TASN1::BuildTimeStampRequest should produce its request through the shared code so there is one encoding to maintain. Callers should see no change.

Right now TASN1::BuildTimeStampRequest builds the TimeStampReq by hand with TDerBuilder. It writes a SEQUENCE holding the small int 1, then a messageImprint with the SHA-512 OID, NULL parameters and the hash as an OCTET STRING, and then a BOOLEAN with content 0xFF. There is no nonce. The asn1/TimeStamp.h header provides kelm::BuildTimeStampRequest, which takes the hash plus a second argument. I'll include that header and have the method return kelm::BuildTimeStampRequest(InputHash, std::string()). I'm assuming the empty second argument means "no nonce", but I still need to check that the shared builder leaves the nonce field out entirely when it is empty and doesn't encode an empty INTEGER. I also need to confirm it still uses SHA-512 and keeps certReq true. I keep the TASN1 wrapper rather than changing callers, so the public signature stays the same.

While I'm in this file, I'll add a comment on ExtractSEC1PrivateKey. It explains why one reader handles both the RFC 5915 and the PKCS#8 layouts. A test should compare the bytes the wrapper produces against the old encoding for a fixed 64-byte hash, so the output is shown to be byte-identical.